The exercise editor cannot edit the records that follow the body: the instrument and channel of types 5 and 12, the four media after a list body in types 11 and 12, and type 51's hints. Users must hand-edit the file. The editor should edit them, including choosing, recording and playing the media.

The media helpers in the editor window (triar_media, gravar, escoltar, posar_media, valor_media) all take a plain field number. Numbers below camps_media.size() are an item's five media, and camps_media.size() itself is the list entry; `triar_media(camps_media.size())` relies on that. Everything else goes through item_actual(). The records after the body have no number, so none of this machinery reaches them. Writing a second set of choose/record/play paths for them would duplicate all of it.

Instead, I extend the numbering in this header. I name the list entry's number camp_entrada and put the four post-body media from primer_camp_final onward. final_de turns such a number into the matching camp_final, starting at media_1. It assumes the caller has already checked camp >= primer_camp_final, as posar_media and valor_media do. Numbers past the fourth medium would land on the hint values, so callers should stay within the four.

Around this, the window should probably gate on amb_lloc rather than on having an item chosen, because these fields don't belong to any item. A test should pin down that final_de(primer_camp_final) is media_1 and primer_camp_final + 3 is media_4. It should also check that posar_final fills in missing earlier records under their labels, and that changing type keeps the shared post-body values.